The test code no longer matches the project's naming rules. The shared window test fixture exposes its protected members as plain `window` and `errors`, the mark store's element count is read through a lowercase `size()` while its other methods are capitalised, and some file-level constants lack the `k` prefix. Data members should carry a trailing underscore, methods should be capitalised, and constants should start with `k`. Every test suite, including the hostile-peer window tests, needs to use the new names and keep checking exactly what it checks today. Consistent names make the suites easier to read and extend.

The hostile-peer suite builds on the shared `WindowTest` fixture. It reaches the main form through `window->...` for `IdTCPClient1`, `Edit1`, `Edit2` and `Marks()`. It reads the captured message boxes through `errors`, and it counts marks with `Marks().size()` and with `store.size()` inside `SameMarks`. These names are out of step with the rest of the code. Methods elsewhere are capitalised, as in `PendingSize`, `SocketOpen`, `WaitIdle` and `ClosedGracefully`, and data members follow a trailing-underscore style. The mark store's count accessor and the fixture's members are the odd ones out.

Once the fixture and `marks::MarkStore` take the new spellings, this file stops compiling until it uses them too. The fix is a mechanical rename. `window` becomes `window_`, `errors` becomes `errors_`, and every mark count goes through `Size()`. That covers the `Marks()` calls, the `store.Size()` comparison in `SameMarks` and the helper `MarksNow`. I could keep the old names alive through a `size()` forwarder on the store or reference aliases in the fixture, but that would leave two spellings in use and defeat the point. The sibling suites (the cycle tests, the many-presses test and the basic window tests) get the same treatment. Renaming everything in one go keeps the tree building.

I have to be careful about what not to touch. `errors_` is a `QStringList`, so `errors_.size()`, `errors_[0]`, `errors_.clear()`, `isEmpty()` and `join(u'|')` all keep their Qt spelling. The same goes for `std::vector` calls such as `expected.size()` and `push_back`, and for `std::string` calls such as `front()`, `back()` and `substr`.

The names `server` and `peer` in these tests are locals declared inside each test body (`FakeServer`, `ReferenceServer`), not fixture members. They stay as they are. In the cycle suite, by contrast, the server is a member and becomes `server_`.

This file already spells its constants with the `k` prefix (`kConnectButton`, `kTooLong`, `kClosed`, `kPendingBound`), and `link::kMaxLineLength` already has it too, so only the other suites need their constants renamed. The protected helpers `ConnectTo`, `Io`, `PressAnswered` and `MarksNow` keep their names. Only their bodies switch to `window_` and `Size()`.

I also want the edit to change no semantics. Every assertion has to compare the same values in the same order. That includes the expected message lists, such as `{kTooLong, kTooLong}` and `{kClosed, kClosed}`, the mark counts of 1, 2 and 0, the bound checks on `Io().PendingSize()`, and the `ReadTimeout` of -1.

The mark store implementation and every other caller of its count outside the tests still need a look, so that nothing is left calling the old lowercase name.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite compiles against the renamed fixture and store, and that every existing check passes unchanged. That includes the edge-reply table, the flood bounds, the per-press line ordering, the reset-during-read recovery and the silent-server blocking case. If any of them shifted, the rename would have touched more than names.